Encoding a change currently needs its ops to sit in long-lived owned structures, because the op reference points at stored object IDs, keys, predecessor vectors and optional mark names. Changes should be encodable from ops held anywhere, including borrowed key text and spans of predecessors, without first copying them into owned containers.

Today ChangeOpRef holds pointers: obj is a const OpId*, key a const Key*, pred a pointer to a std::vector<OpId>, and mark_name a pointer to an optional string. So chunk_actors and encode_change_contents dereference each one, and any caller has to own a Key and a vector for every op. I am changing the ref so that obj is a plain OpId, key is a KeyRef with a string_view map key, pred is a span, and mark_name is a plain string pointer that is null when the op is not a mark. This uses value types that cost little to copy rather than wrappers around pointers. It also matches how the document encoder now passes KeyRef and mark_name.get(). In this file I drop the dereferences and pass op.obj, op.key, op.pred and op.mark_name straight to the encoder. value stays a pointer, so it is still *op.value.

OpColumnsEncoder::append probably now takes KeyRef, a span and a nullable mark pointer, and that needs checking. The null-mark case matters: a non-mark op must encode with no mark name, and that must not be confused with an empty mark name. A test should round-trip a change that has map keys, element keys, several predecessors and both mark and non-mark ops, and compare its bytes with the earlier encoding.